Keys get stuck on the emulated PMD 85 around the menus. If a key is released while a menu is open, the machine never sees the release and keeps the key down after the menu closes. Closing a menu with Escape, or by clicking its title again, also leaves the menu bar holding the keyboard, so typing opens menus instead of reaching the machine. Pressing Alt alone does put the menu bar in keyboard mode, but the current title is not visibly marked. Keys must reach the machine as soon as no menu is open, no key may stay down once released, and the Alt state must be visible.

Today the main window probably sees keys only through its own key handling (HandleKey(event, down)) and the event filter on the menu bar. That only works while the window or the menu bar is the receiver. Once a QMenu pops up, it becomes the target for key events. Keys it has no use for go to the menu bar, which passes presses up to the window, but releases stay with the menu. So the emulated matrix sees a press but never the matching release. Auto-repeat presses that arrive after the menu has closed can then set a key again, even though the host has already let it go.

The second problem is focus. When a menu is closed with Escape, or by a click on its own title, Qt leaves the QMenuBar in its keyboard mode and keeps focus on it. Letters then act as menu mnemonics and never reach the machine. Adding more filters on individual widgets would chase every receiver separately. I would rather install one application-wide event filter that sees every KeyPress and KeyRelease before its receiver does. It sends each event to a single ApplicationKey handler. Next to it, a MachineTakesKeys test decides whether the emulator owns the keyboard at that moment. A release always clears the host key, whoever the receiver is. A repeat press only counts if that key is still down. To get the menu bar out of keyboard mode, each menu's aboutToHide queues a zero-delay LeaveMenuBarKeyboardMode call. The delay matters: when the user slides from one title to the next, the bar opens another menu, and the check must see that menu before it steals the focus back.

The Alt-alone case is about what the user sees. Fusion draws a title as selected only while its menu is open, so in keyboard mode nothing shows which title is current. A small QProxyStyle on the menu bar can add State_Sunken to a selected CE_MenuBarItem while the bar has focus. Then the title looks the way it does when its menu is open. The proxy wraps a fresh instance of the application's current style, so other drawing stays the same.

Edge cases: a key held as a menu opens must still read as released, as the existing AKeyHeldAsAMenuOpensIsReleased test expects. Alt alone followed by Escape must leave the bar unfocused and unhighlighted. The existing test that item keys go before menu titles while the bar has focus still needs to pass. Filtering on the application must not swallow keys that dialogs need, so ApplicationKey should consume an event only when the machine takes keys.

For the tests, I need to send events where the window system would: to the active popup's focus widget, else to QApplication::focusWidget(). I'll read the result through Runtime::ControlsStep and the SystemPIO's 16 key columns plus the modifiers, and compare against an all-zero vector of 17 entries. One test holds U, opens the Emulation menu, presses J, releases U and J inside the menu with repeats in between, then closes the menu. A late repeat of U must leave the matrix empty.

A parameterised test covers three ways out of a menu: Alt+E then Escape, a click then Escape, and Alt+E then a click on the title. For each, no popup may remain and the bar must not have focus. Then typing a short phrase must set exactly the column and mask that KeyMatrixMap (from KeyMaps.h) lists for each key, and clear it again on release. A last test grabs the menu bar after Alt alone and counts highlight-coloured pixels over the title. It expects more than half the title area before Escape and none after.